The fuzz harness aborts whenever the reported container is above program stream. Now that the parser can report transport streams and refuse foreign files such as MP4 or Matroska, valid results trip false crashes. Its check should accept every legitimate container, and for transport streams it should also confirm a legal packet size.

Right now the fuzzer feeds arbitrary bytes through the parser, drains it, reads the status with TessaroGetStatus, and aborts if that call fails or if nContainer is greater than TESSARO_CONTAINER_PS. The parser now probes the first bytes of the input. It can settle on TESSARO_CONTAINER_TS, or it can mark the input as a refused foreign container, and those codes start at TESSARO_CONTAINER_MP4 = 16. Either outcome is valid but would trip the old bound, so fuzzing would report crashes that are not bugs.

I keep the invariant strict rather than dropping it. A value above TS is allowed only if TESSARO_CONTAINER_IS_FOREIGN says it is foreign, so the unused range from 4 to 15 still aborts. Because status now carries nPacketBytes, I also abort when the container is TS and the packet size is anything other than 188, 192 or 204, the sizes the header names. That catches a probe that picks a bogus sync. The harness asks for sizeof status, so it receives the full struct, including the new fields.